The play logic hard-codes magic numbers. It uses 10 as the miss count that loses the game in two places, and 81 as the grid size when toggling layers. The loss limit should be named once so the two checks cannot drift apart. Loops should follow the actual size of the control arrays.

Right now Label19_Click accepts a cell press only while otetsuki is below 10. countMiss declares the loss when otetsuki reaches 10 or more. Command2_Click flips visibility of Label19 and Label18 over indices 0 to 80. The two 10s express one rule, so if someone edits one of them, a player could keep clicking after losing or lose while clicks are still refused. In the header I add a private constant kMissLimit for the losing miss, typed to match otetsuki's int16_t. Both comparisons will use it. They stay exact complements (< and >=), so the behaviour at exactly 10 misses is unchanged.

For the toggle loop I iterate to Label19.size() with a size_t index rather than add another constant. The array already carries its size of 81. The loop indexes Label18 with the same index, and Label18 probably has the same size; I still need to check that. The existing loss and toggle tests should pass unchanged. A test should pin that the tenth miss shows the loss message and that clicks are refused afterwards.